Some small documents can still make the importer use huge amounts of memory and time before they are refused. A paragraph made of many repeated-space elements is built in full before the text size limit is checked. Repeated cells that are covered or sit in nested tables are not counted against the cell limit at all. The importer should refuse such documents early, while it is growing the text or walking the cells, so that a few bytes of input cannot ask for gigabytes of text or billions of cells.

Today `emit` appends the finished paragraph and a '\r' to `m_doc.text`, and only then compares the size with `kMaxTextBytes`. Inside the inline walk, each `text:s` element appends up to `count(n, "text:c", 10000)` spaces to a local `out` string. Nothing looks at `out` until the whole paragraph reaches `emit`. So a paragraph with many such elements can grow far past the limit before anything stops it. The cell limit has the same weakness. `m_cellCount` goes up only for top-level, uncovered cells. Covered cells and cells in nested tables go through `blocks(c, depth + 1)` inside the `repeat` loop without being counted. Repeat counts on rows, columns and nested tables multiply, so that loop can run an enormous number of times.

For the text, I will move the comparison into a small helper that checks the current document text plus a pending paragraph against `kMaxTextBytes`, using the same message as before. `emit` calls it with an empty string, which keeps the old behaviour there. The space branch calls it with `out` after each append. Checking `out` after each append bounds the overshoot to one `text:s` element. Refusing before appending would need the count up front, and this is simpler. For the cells, I will move the `++m_cellCount > kMaxCells` check to the top of the per-repeat loop, so covered and nested cells count too. This can refuse some legitimate documents that pass today, but cells that are really visited should be counted.

Tests should cover three cases. A paragraph of repeated `text:s` elements must be refused with the MB message. A table whose covered or nested cells go over `kMaxCells` must be refused. An ordinary document must still import unchanged.